A service request whose header cannot be sent as given (a name or value that could end its line, a name containing a colon, an empty name, or a content type that could end its line) is refused only after the client has already connected to the service. The connection is opened and then dropped for nothing. A request that cannot be sent should be refused before any connection is made, with the same error message as today. There should also be a test that pins down the exact bytes a valid service request sends: method, target, headers, JSON accept, and body length.

Today `HttpClient::Send` splits the URL, calls `Open(u)` and only then `SendRequest`. `SendRequest` checks whether the method is GET or POST while it builds the head. It refuses each header as it appends it when the name is empty, contains a colon, or either part may end a line. For POST it also refuses a content type that may end a line. Every one of these refusals happens after the socket is open. The server therefore sees a connection with no request on it, and the client spends a connect, and probably a TLS handshake, on a request it was never going to send.

I want these checks in one place that runs before `Open`. I'll add a `CheckRequest(request)` call right after `SplitUrl`. It takes over the method check and the header and content-type checks, and it throws the same `NetError` of kind `Unsupported` with the same texts. `SendRequest` then only builds the head from fields that have already passed. I could keep the checks inside the loop and build the head before opening, but that ties validation to formatting and makes the order fragile. A separate check states its purpose plainly. One consequence: the content type is now checked for every request, not only POST. A GET with a broken content type is refused even though that header would never be sent. I think that is acceptable, since such a request is malformed either way.

The test should pin two things. First, the exact head of a valid POST with a `developer-token` header, a JSON content type, `json` set, and a 7-byte body. The order should be Host, Accept: application/json, User-Agent, the custom header, Content-Type, then Content-Length: 7. The body answer "{}" should come back. Second, for four bad headers (a CRLF in the value, a newline in the name, a colon in the name, an empty name), `FetchAnswer` should return incomplete with "A request header cannot be sent as given." The key assertion is that the script server counts exactly one connection across all five fetches. That only holds if the refusals happen before connecting.

I'll also rewrap one long `EXPECT_EQ` in the keep-alive test to fit the line width. Its meaning does not change.